On a case screen the calipers on a still strip picture cannot be taken by the mouse. The monitor view stays in front of the still picture, so presses over the strip reach the monitor, not the calipers. The mouse tests never noticed because they hand events straight to the calipers, wherever those lie. I want the calipers on a shown still picture to be reachable by a real pointer, with the monitor getting the mouse again when it is shown. I also want tests that check, by mouse and at the display's scale, that a leg and the bar can be taken and moved, and that the pointer shape tells which one is under it.

The caliper overlay tests build mouse events at positions derived from strip times at the display's scale, but the helper sends them to the overlay itself. So they pass even when another widget covers the calipers. That is what happens on the case screen: showView switches the still pictures' visibility but leaves the monitor view visible over the strip area, so a real press there goes to the monitor. There are two other fixes: raise the calipers, or make the monitor transparent to mouse events. When a still is shown, though, nothing of the monitor is left to show. Hiding it in showView, whenever view.still is not 0, is simpler and probably also keeps it from working for nothing behind the picture. The test helpers should then find the receiver the way the window does, through childAt at the press point. Drags and clicks go to that widget for the whole gesture, so a covered overlay makes the tests fail.

In the overlay test I want one case that uses the mouse for everything. A hover at the moving leg should give a horizontal-resize cursor. Dragging that leg from 1.2 s to 1.6 s should leave the first leg at 0.4 s and read about 1.2 s. Hovering the bar at layout().barY should give an open hand. Dragging the bar from 1.0 s to 3.0 s should move both legs by two seconds and keep the reading's label unchanged. Moving away to a point clear of the calipers should leave WA_SetCursor unset.

Each mapping between pixels and seconds can cost half a pixel, so tolerances grow with the number of such steps. Readings are compared within 0.01 s. A span that lands right on that bound can miss it by floating rounding, so I add 1e-9 there, in the existing drag test as well. A case-screen test should check that childAt over the strip finds the monitor, then the still's calipers once a still shows, then the monitor again.